On Windows the converter treats some file names as options. A file named with fullwidth characters, such as "－－ｈｅｌｐ", "／？", "－ｈ" or "－－ｖｅｒｓｉｏｎ", prints help or version text instead of being converted. The 8-bit command line turns those characters into ASCII look-alikes. Such names should convert to name.gci like any other file on every platform.

The tool decides what is an option by looking at the argument text. On Windows the 8-bit command line passes through a best-fit code-page mapping, so "－－ｈｅｌｐ" probably reaches the parser already spelled "--help", "／？" as "/?", and so on. The parser works correctly on what it receives, but the damage happens before it sees anything. Adding a check for fullwidth forms in the option matching therefore cannot help. The arguments have to come from the wide, UTF-16 command line so that the real name survives. I still need to look at how the entry point gathers its arguments on Windows, and whether the Qt argument list there comes from the wide command line or from argv.

The test loops over four names that cover each option shape: the long help, the Windows-style "/?", the short "-h" and the long version. For each name it writes a sample block and runs the tool with that one argument. It then expects exit 0 and empty stdout, so no help or version text is printed, and a .gci identical to the sample. It removes both files before the next iteration. A SCOPED_TRACE on the name makes a failure point at the offending spelling.